Macro evaluation of `&cExpr` recompiles the text every time, even when a loop evaluates the same text over and over. Repeated evaluation of an unchanged text should reuse its compiled code, so that a filter or index key given as text runs at close to compiled speed.

Right now vl_macroGetValue and vl_macroSetValue call compile on every evaluation, run r.code, and throw the code away. A loop over the same text therefore pays the full compile cost on each pass. I plan a small round-robin cache keyed on text, compile flags and features. It only takes texts up to a length limit, and it skips any text that contains macro text, because that substitution depends on variables. I am not keying on a hash because a full text comparison on short texts is cheap and exact. The reset path has to empty the cache, and the benchmark comments need updating.

The tricky case is nesting. The code being run can itself evaluate macros, and those compile more texts than the cache has slots. When that happens the running text's slot is reused while its code is still executing. If the slot owned the code outright, the code would be freed in the middle of the run. So I hold the code through a shared_ptr, and the caller keeps its own reference for the duration of runCode. The test builds one text out of 12 macro variables, more than the 8 slots. It evaluates the text twice, checks the sum 780 both times, and the second round is meant to start from the cache.